The updater's Windows code has its own private helper that turns a Win32 error code into readable text. It trims the trailing line breaks, spaces and full stop, and falls back to "error N" when the system has no message. Other Windows code in the project probably needs the same conversion, so each place risks copying it or reporting raw numbers. The conversion should live once in the shared base utilities next to the UTF-8/wide-string helpers, and the updater should use it. Every error message the updater produces today must read exactly as before.

Today the updater's Windows file holds an anonymous-namespace function, ErrorText, that takes a DWORD code. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the result into a wstring and frees the buffer with LocalFree. It then strips trailing carriage returns, newlines, spaces and full stops. It returns "error " plus the number if nothing is left, and otherwise converts to UTF-8 through base::Utf8FromWide. FileError uses it, and so does every failure path in launchInstallerDetached: opening NUL, initialising and updating the proc-thread attribute list, and the failed CreateProcess.

Nothing here is broken. The problem is where the code lives. The function depends only on Win32 and on base's own wide-string conversion, so it belongs in base beside Utf8FromWide, inside the same Windows-only section of the header. I'll name it WindowsErrorText and document it as the system's text for a Win32 error code, without the final full stop. I'll give it an unsigned long parameter rather than DWORD, because DWORD is unsigned long on Windows and the header then needs no windows.h include. The body moves over unchanged, so the trimming and the numeric fallback behave identically. The one stylistic change is folding the final if/return into a ternary. I could keep ErrorText as a thin local wrapper around the new function, but that just adds a name. Calling base::WindowsErrorText directly at each site is clearer, and the anonymous namespace then empties and can go.

The call sites keep their shape. FileError still builds "op path: text". The NUL failure still reads "open NUL: " followed by the text, though the line gets long enough that the early return moves onto its own line. The attribute-list and CreateProcess failures still wrap only the text. Each path still reads GetLastError before DeleteProcThreadAttributeList or CloseHandle run, and that ordering must stay so cleanup calls can't overwrite the code.

The edge cases are the ones the helper already handled. If FormatMessageW returns zero or leaves the buffer null, the result is the "error N" fallback. A message made only of trimmable characters also falls back. The trim loop strips every trailing full stop, not just one, which the header comment glosses over but which matches existing behaviour. Non-ASCII system messages still pass through Utf8FromWide. The base source file must already include windows.h for FormatMessageW and LocalFree and must have <string> for std::to_string; I should check both. Other Windows code in the project that formats error codes its own way probably deserves a look so it can switch over too.

A test in base should pin down three things. A known code such as ERROR_FILE_NOT_FOUND should yield non-empty text with no trailing period, space or line break. An unassigned code should yield exactly "error " plus its decimal value. Beyond that, the updater's existing tests on FileError messages should keep passing untouched.